The command-line setup file for the zivaro CLI has drifted from the project's clang-format style. The includes are not in sorted order: the version header sits before the cli headers. Several statements are wrapped differently from what the formatter produces, including the help-hint message, the lookup `--kind` option chain and the convert `--from-encoding` option chain. Running the formatter over this file today produces noise, and that noise muddies unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, help text or option wiring.

The file currently includes `version/program_version.h` ahead of the `cli/...` headers. A formatter with include sorting enabled would put it last, since alphabetically "version" comes after "cli". The function `failure_message` builds its string over two lines, but the whole expression fits within what appears to be a wider column limit, so the formatter would keep it on a single line. In `add_lookup_command`, the `--kind` option is aligned after the `add_option(` paren, with the `->type_name`/`->check` calls hanging under it. The formatter instead breaks after the `=` and indents the chain beneath. The `--from-encoding` chain in `add_convert_command` is treated similarly: the formatter puts `convert` on its own line and starts `->add_option(...)` on the next.

I am treating this as pure reformatting, so the fix is to apply the project's formatter output rather than hand-tune the layout. Any other hand-chosen wrapping would just drift again on the next format run. Every token stays the same. The option names, help strings, `type_name` values, validators such as `kKindName` and `kInputEncodingName`, and the `excludes(kind)` relationship all keep their current order and meaning. The string concatenation in `failure_message` keeps its exact pieces, so the error text users see is byte-identical.

Reordering includes is the one place this could go beyond whitespace. If some header relied on `program_version.h` being included first, moving it could break the build. That is unlikely for a version header, but a compile will confirm it. Nothing else should need to change in this file, though other files may have the same drift. No new test is needed. Existing CLI tests that check the help output and the error message wording should still pass unchanged, and a check that the formatter reports no diff would keep the file pinned to the style.